The jitter on/off setting ("Jitter:JitterOn") is declared among the serial keys. The trigger code also looks it up with a bare string and an explicit handler type. The setting should be declared once, with the other analysis switches that lower layers read. The jitter analysis and the trigger's pattern-lock path should both reach it through that one declaration, so a rename or type change can't silently split them.

Today TJitterAnalysis::CreateJitterHandlers checks for an existing handler and registers the on/off handler using SerialKeys.JitterOn. TTrigger::PatternLockChanged finds the same setting with FindSetting<TOnOffHandler> and the literal "Jitter:JitterOn". Two spellings of one key is the problem. The serial key set is also an odd home, because the trigger needs this switch too. The analysis key set already gathers measurement, histogram, marker, limit and eye switches for code below the owning libraries, so JitterOn belongs there. I'll move it with the same name, default false and type TOnOffKey, and drop it from TSerialKeySet.

This file then needs the analysis keys header and must use AnalysisKeys.JitterOn in both the early-return lookup and AddOnOffHandler. The trigger should switch to the typed FindSetting overload, which should yield an on/off handler that still accepts SetOn(false). Any other users of SerialKeys.JitterOn probably still need a look. A test should pin that the registered path stays "Jitter:JitterOn", that creation is skipped when the handler already exists, and that pattern lock still turns jitter off.